Label printing can only put a POSTNET barcode on mailing labels. Mailers who need the Intelligent Mail barcode have no way to print it. Each label should be able to carry an Intelligent Mail barcode. It should be built from the mailer's tracking details in the preferences (barcode identifier, service type, mailer identifier, serial number) and the address's ZIP code. Serial numbers must advance across runs so pieces are never numbered twice. The user must be told when the serials wrap around. A run should be refused before printing if the details are unusable or the barcode would spill past the label's edge.

Today DoPrint takes the setup straight from the request as a const reference. It then hands that setup, the copies and an optional presort folder to window.PrepareRun. The setup's barcode flag only ever means POSTNET. Nothing reads the mailer's tracking values, and nothing writes a serial number back after a run. To support Intelligent Mail I need a barcode kind, a mailer record, and a serial counter that lives across runs in QUILLB.INI.

I'll make a local copy of the setup. I'll settle the kind first from request.barcode, or else from savedBarcodeKind under kLabelBarcodeSection keyed by the setup's descript. I'll derive setup.barcode and setup.barcodeKind from that kind. The designer saves the Intelligent Mail choice per label description, so keeping the stored LabelSetup untouched and resolving the kind at print time seems cleaner than widening the stored format. ImbMailer::load reads the saved values. Each optional field on the request overrides its saved value, which lets unattended runs and tests pin exact values. The serial is written back only when neither the mailer identifier nor the first serial was overridden. Otherwise a one-off run would clobber the real counter.

Refusal checks come before the scope and Resync are set up, like the existing setup-refused path. A mailer.refusal() fault refuses the run. So does the case where xOffset plus kImbLength exceeds lblWidth, because bars past the edge would land on the next label. Both go through setupRefusedMessage and return SetupRefused. After runPass, serials are saved even when the pass stops part way, since printed pieces keep their numbers. A preview prints nothing, so it saves nothing. A failed save is reported as an error naming settings.path(). If the serial range wrapped, the user gets the kImbSerialsWrapped notice.

Elsewhere, PrepareRun needs to take an optional mailer pointer, and the drawing code must render 65 four-state bars. LabelJobRequest gains the optional overrides, and the designer gains the "Intelligent Mail instead" check. Tests should render a PDF of several labels with forced values and a first serial near the end of the range. The bars read back on each label should match the encoding of the expected serials, continuing from 0 after the wrap. The wrap notice should be acknowledged. The sample image should show 65 bars across the middle row. The designer should load the saved choice and return it in its result.